Right now the tracker writes its settings file in place. If it is killed or loses power partway through a save, the file can come back truncated or mixed, and device settings are quietly lost or misread. A save should leave either the old settings or the new ones whole. If an interrupted save left settings behind, they should be recovered on the next start, and any loss should be reported to the user rather than passed over.

Today `TrackerFrame::OpenConfig` builds the path from `m_configDir` and `kConfigAppName` plus ".cfg" and hands it to a plain `wxFileConfig`, opened with local and global file flags and `wxConvAuto`. Everything is then left to wxWidgets, and as far as I can tell its save has no temporary-file-and-rename step that I can trust. The new settings module writes to a ".tmp" sibling and syncs the folder. I swap in `CSettingsFile`, which is built from the app name, vendor name and path, so that saving goes through that replace. I still need to check that its constructor keeps the old open flags and the auto-detected encoding.

A kill between writing and renaming can leave the only good copy in the temporary file. So before anything reads the file, and only once per frame (guarded by `m_configRecoveryDone`, because `OpenConfig` runs again for every device and at exit), I call `RecoverSettingsFile` on the path. The temp file should only be taken when it is complete; the end-line marker seems to be the check for that. If the result is anything other than `kNothing`, I pass the returned note to `SetErrorMessage` as a non-fatal message. This runs ahead of the existence check, so a recovered file can satisfy `mustExist`. Tests should cover these cases: a complete temp file is taken, a truncated one is reported and not used, and recovery runs only once.